When the command line's progress output goes to a log file or a pipe, it floods the output. A long pass writes a new carriage-return-prefixed line for every percentage step. The result is one unreadable line full of \r characters, or hundreds of fragments. On a terminal it should keep rewriting one line in place. Elsewhere it should write a few whole lines: one at the start, at most one per tenth of the way, and a final 100%.

Today LinhaProgresso::mostra skips a call only when the percentage equals the last one shown. Otherwise it writes "\r", the label, the number and "%", flushes, and marks the line open. termina writes a single "\n" if a line is open. That works on a terminal. In a log, though, every step from 0 to 100 lands as a separate \r fragment, because the class never asks where stderr goes. So I want the constructor to decide once whether the output is the process's stderr and a terminal, and keep that in terminal_. A free function, SaidaEhTerminal, does the check. It can't be a fixed assumption, because callers pass any std::ostream. Tests pass a stringstream, and those must count as non-terminal.

mostra moves out of line into the source file, since the two behaviours no longer fit a one-liner. On a terminal it keeps the current rewrite. Otherwise it writes a full line with "\n" the first time it is called. After that it writes only when the value crosses into a new tenth, plus always at 100. It must not repeat 100, or any value equal to the last. termina now also flushes, so a pending newline is not held back before other output. Tests should pin down the exact lines a stringstream gets for a sequence like 0 to 100 in steps of 1: the first line, no more than one line per tenth, the last at 100, and nothing doubled when termina runs after that.